Report scripts can attach a finalizer (a __gc metamethod) to a table. Lua runs it whenever the collector reaches that object, outside any call's instruction budget, and when the engine shuts down it runs with no budget at all. So a script could run a loop that nothing stops. Scripts that try to install a finalizer should get an error, while ordinary metatable use keeps working.

The engine already removes the unsafe globals and caps instructions per call and memory. Finalizers get around the instruction cap because the collector calls them itself, not from inside a budgeted call. At engine teardown they run unguarded, so a __gc with an endless loop would hang. The only script-side way to attach a metatable to a table is setmetatable, since getmetatable/debug are presumably among the removed globals (worth confirming). So I'll wrap the original setmetatable. The wrapper is a C closure holding the real function as its upvalue. It checks whether the second argument is a table with a non-nil __gc field and raises a Lua error if so. Otherwise it trims the stack to two arguments and calls the original.

Checking only at the time setmetatable is called is enough. Lua marks an object for finalization only if __gc is present when the metatable is set, so adding __gc to the metatable afterwards does nothing. The check uses a non-raw field read through lua_getfield, which could itself trigger an __index on the metatable table. That is acceptable for now. The test should cover three cases. An inline __gc must throw ScriptError. A __gc placed on a local metatable before setmetatable must also throw. An __index metatable must still work and yield 7.